The bulge-plus-exponential-disk decomposition lives entirely inside the interactive fitting dialogue. Its alternating fits, the three model curves and the disk's fit labels can only be reached by driving a whole fit. So none of it can be checked on a known profile. A run also gives no way to bound the iterations or learn how many were used. I want the decomposition, the curves with the "disk visible somewhere" answer, and the disk labels to be callable and testable on their own. The dialogue's output and plots must stay exactly as they are now.

Today `fit_bulge_disk` calls a file-local `decompose` that takes a `FitPoints` and the range arrays. It alternates two fits. First it subtracts the bulge from points in the second R range and fits a disk line. Then it subtracts that disk from the fourth roots of points in the first range and fits the bulge line. It stops once the summed change of log Re, mu_e, h and mu0 is not above `decomposition_limit`, and only after `decomposition_min_iterations`. At the hard cap of `decomposition_max_iterations` it prints that it stopped. After that, the dialogue fills `p.curves` inline and formats fit labels 3 and 4 inline. All of this sits in the anonymous namespace, tangled with console output and `PlotState`, so a test has no handle on it.

I'll move `Decomposition` and `decompose` into the header and out of the anonymous namespace. `decompose` will take two `std::span<const float>` (r and mu) rather than `FitPoints`, so a test can feed plain arrays and the caller passes `g.x, g.mu`. I'll add a `max_iterations` parameter that defaults to `decomposition_max_iterations`. That keeps the existing call unchanged in behaviour, and a test can still force the cap cheaply. The struct gains an `iterations` count, set at the start of each pass, so the caller or a test sees how many passes ran. I considered having the function return only the final lines and letting callers derive Re and h. But the derived fields are already computed in the loop, and the convergence test itself uses them, so keeping them in the struct is simpler.

The curve fill becomes `bulge_disk_curves`. It takes the two lines and h, writes into a `ModelCurves&`, and returns whether the disk intensity exceeds the bulge's at any sampled point. It uses the same step switch as before: 0.1 when h is above 500, otherwise 0.02, over `max_points` samples. The label text becomes `disk_labels`, which returns two strings and still drops decimals from h at 1000 and above. In the dialogue, the "BULGE IS DOMINAT EVERYWHERE !" line still keys off the returned flag. I keep a local `visible` set from it, since later code in the function may still read that name. That needs a look before I rename anything.

Some edge cases need attention. Because `prev` starts at 999, the first pass never looks converged. The test `!(change > limit)` also accepts a NaN change, so a degenerate fit ends the loop once the minimum count is reached instead of spinning. If a caller passes `max_iterations` below the minimum, the cap wins and the stop message prints; the header comment should say it stops at `max_iterations`. A zero slope gives an infinite h, which falls into the coarse-step branch and the no-decimal label. Formatting there is whatever `fmt::F` does with infinity, and that is unchanged.

Outside this file, the header needs `<string>` for the label array, plus declarations and comments describing the ranges used (range 2 for the disk, range 1 for the bulge). `Ranges` and `ModelCurves` must already be visible there, which should be confirmed. Any other caller of the old `decompose` signature would probably need updating, though it was file-local.

Tests should pin down several things. On a synthetic profile built from a known bulge and disk, `decompose` should recover a, b, s and mu0 within tolerance, and `iterations` should be at least the minimum. A small `max_iterations` should return exactly that count. `bulge_disk_curves` should use the 0.02 versus 0.1 step around h = 500, the total curve should equal the intensity sum, and the flag should be false for a bulge-dominated pair and true otherwise. `disk_labels` should switch precision at h = 1000.